The start-up banner covers only part of the top row of number fields, so bits of numbers show beside it. Its current bottom edge also looks like it may overlap the row below. The banner should hide the top row's two fields completely and stop above the next row. Its greeting must stay where it is on screen.

Today kBanner sits at left 2100, top 510, 3405 wide and 525 tall. That covers only a middle stretch of the top row, so the edges of the terabyte and tebibyte fields stay visible on either side. Its bottom, at 1035, may reach into the row beneath, which I still need to check. I will widen the banner to run from the terabyte frame's left edge, which I take to be 180, to the tebibyte frame's right edge at 6915, giving a width of 6735. I will also trim its height to 495, so its bottom sits at 1005. I still need to confirm both edges and the next row's top against the field layout constants.

The greeting is placed relative to the banner. Because the banner moves 1920 twips left, kBannerText's offset must grow from 1635 to 3555. That keeps the greeting's absolute left at 3735, matching 2100 + 1635 before. A test should pin down three things: the banner's rectangle contains both top-row field frames, its bottom sits above the second row's top, and the greeting's absolute left stays 3735.